The fuzz seed generator writes starting corpora only for the PNG, level, VMAP, settings and inflate targets. The newer targets have nothing to start from. These are the journal target, the restore-point target, the image diff and the tile-tool commands. Each has to find its input format from random bytes, so it rarely gets past the header checks. The generator should also write realistic seeds for those four targets, each into its own directory, from the same demo image. Then fuzzing starts inside the interesting code paths: sealed and torn journals, restore points, diffs with an item moved, and tool runs over several levels.

Today main creates the png, level, vmap, settings, inflate and work directories. It fills them through pngSeeds, settingsSeeds, inflateSeeds and levelAndVmapSeeds, then removes work. The header comment lists the directories it produces. I need four more directories, journal, restore, diff and tiles, filled by a journal seed writer and one writer shared by restore, diff and tiles, each with a line in that comment. The new directories also have to be in the create_directories loop before anything writes into them.

For journals, the seeds must match what the journal target expects. Its image holds byte i * 7 + (i >> 8) at offset i, so the "before" bytes in each region have to equal that formula or the target would reject the journal as not matching. A journal starts with a sealed flag byte, then the VURKJNL1 magic and 8 bytes of image size. The target fills in the size itself when the journal is sealed, so I leave it zero. After that comes a region count and, for each region, offset, a zero word and length, followed by the old bytes and then new bytes (0xA5 ^ i). The seeds should cover no region, one region, two regions at both ends of a 4 KiB range, two overlapping regions, and one unsealed, torn journal. Overlap is the case where applying in order versus reverse matters, so it earns its own seed.

The restore, diff and tile targets all take bank-$9F data placed after the demo image's prefix. The shared support code now provides kTailStart, demoImageBytes and imageWithTail, moved out of the individual targets. I should cut the tail at the last byte the levels use. Counting back from the end while bytes equal the final one is a cheap way to drop padding, since imageWithTail pads with the demo image's own bytes anyway. For the "changed" variant I load level 1 through holdRomImage and loadLevelData and bump the low byte of the first item's x at s.regions.items. If the level has no items I fail loudly rather than write a useless seed. The bump is in-range for any x except 0xFF low byte, which would only carry into nothing. It stays a single-byte change either way, which is what a diff seed needs.

Restore seeds lead with a level byte and a whole-or-one-level flag. I write them for levels 0, 1, 2 and 5, once with the moved data and once unchanged ("-same"), so both the no-op and real-restore paths get starting points. Level 0 and 5 probably test the edges of the table. The tiles seeds use the same level set. Their parameter bytes describe a fill and replace over a 3 x 2 corner, a flood from cell 1,1 and a paste at 2,0, followed by the unchanged tail.

Diff inputs are two length-prefixed parts with 16-bit little-endian sizes. I take the unchanged tail and the moved one, plus a variant with level01.vmap appended. That VMAP file comes from levelAndVmapSeeds, so the diff seeds must run after it, and the vmap directory is passed in rather than rebuilt. The tail must fit in 16 bits. That holds only if the used data stay under 64 KiB, which is worth checking against the demo levels.

A test should confirm that each new seed passes its target's parsing. The journal seeds should replay against the formula image. The restore "-same" seeds should report no change while the moved ones touch exactly one byte. The diff seed should name that single item.